The reader copies the whole document into a normalised text buffer before showing it, which costs a full copy for large files. It should read the text where it lies in the mapped file. An unfinished last line still has to end in CR LF, and offsets in raw bytes must still map to normalised ones.

Today the PositionMap takes the raw pieces through append() and, at the end, finish() treats a CR at the very end as a lone one. The map's normalised text then counts an unfinished last line as ending in CR LF, but nothing in the raw bytes holds those two bytes. That is fine while a separate normalised copy exists. The new in-place reader maps the file with two spare bytes, so the map itself has to say what goes there. I add closeLastLine() to use in place of finish(). It gives the bytes the caller writes at rawLength() as it stood before the call, or nothing when the last line is already finished. After that, the raw bytes alone make the whole normalised text. A lone CR at the end needs care: probably only the LF is missing then. It has to be handled the same way finish() handles it, not counted twice.

Callers such as section copies also need to know whether a given raw byte is a lone CR or LF, which stands for two normalised bytes. The private isLone already knows this, so I expose it as loneAt() rather than have callers redo the check. Tests should pin down three cases. A file ending without a newline gets CR LF. A file ending in a bare CR gets the right completion. A file already ending in CR LF gets nothing. In each case rawLength() afterwards should match the normalised length.